The reader can only speak text aloud live; there is no way to save a book as an audio file. Users want a menu command that writes the current text to an audio file, optionally split by chapter heading. It should run without freezing the window and say when the file is done.

The Qt implementation of the dialogs interface offers confirm, chooseFile, inputText and showError, and nothing else. The export command in the main window needs two more things from it. It has to ask for the target path, format and whether to split by heading, and it has to tell the user the export has finished. So the Dialogs interface gains chooseExport and showInfo. QtDialogs implements them by calling askExport, which lives in the new ExportDialog unit, with the parent widget, and by showing a QMessageBox::information box. That mirrors how showError already uses QMessageBox::critical.

Putting these behind the interface rather than calling Qt straight from the form keeps the export logic testable. The headless implementation returns nullopt and ignores info messages. The test double queues answers in exportAnswers and records exportSuggestions and infos. Tests should pin down that the suggested name is the current file with its extension swapped for ".opus", or HOME/KVEN.opus when no file is open. They should also check that a cancelled choice starts nothing, and that success reports through showInfo and not showError.